On the CLONAR TOM page, GRAVAR and the line under it live at the bottom of the scrolled setup column. In a short window they can end up below the fold. A new user whose first card has its cabinet off then never sees why GRAVAR is disabled. Today the layout is tuned so that they just fit at 720 pixels high, which is fragile. GRAVAR (or Cancelar), the reason it is disabled and the take's error should stay in sight at any window height, both in the wide two-column layout and in the narrow single list.

Right now `ToneMatchColumns` builds one or two `QScrollArea`s through the `scrolled` lambda, always parented to `this`. In the wide layout the setup scroll is fixed to `kSetupWidth` and sits beside a 1-pixel divider and the result scroll. In the narrow layout there is a single scrolled list. Everything the take needs goes into the setup column's body. Its bottom margin of 24 and spacing of 8 were chosen, per the comment, so that GRAVAR and its note fit in 720 pixels. That is a coincidence of sizes. Any extra row, or a slightly shorter window, pushes the reason or an error under the fold. Nothing on screen tells the user to scroll, because the scroll bar is the only hint.

The fix I want is a bar pinned outside the scroll area that holds the take's controls. I'll expose it as a third layout, `m_take`, through `takeColumn()`, next to `setupColumn()` and `resultColumn()`. The page code can then put GRAVAR or Cancelar, the disabled reason and the error there instead of into the setup column. That call site is in the view's `buildSetup` and still needs moving. I considered just shrinking margins further or scrolling the note into view on build. Shrinking only buys another few pixels. Auto-scrolling fights the scroll positions we deliberately keep across rebuilds with `setScrollPositions`.

In the wide case the bar belongs under the setup column only, not across the page. So I wrap the setup scroll and the bar in a `setupSide` widget that takes over the fixed width. Inside it, a zero-margin vertical layout gives the scroll the stretch and lets the bar take its natural height. That is why `scrolled` needs a parent argument: the setup scroll now lives inside `setupSide`, while the result scroll stays parented to `this`. In the narrow case the bar goes under the single list, and I set the column's spacing to 0 and give the scroll stretch 1 so the bar hugs the bottom. A hairline top border (`WA_StyledBackground` so the stylesheet paints it on a plain QWidget) marks where scrolled rows end. With the take rows gone from the scrolled body, its bottom margin can drop to 16. `m_scrolls` is unchanged by the bar, so the saved scroll positions still line up.

The first-visit test should stop assuming the note lives in a scroll area. It should check that the note's rect lies wholly within the page and within every ancestor up to the page, which covers a viewport clipping it. It should also check that the note still sits within 24 pixels under the button at 1280 × 720.